The cantilever-beam φb check (cantilever-phib) still works only to GB50017-2003. Other calculators can now be run to GB50017-2017, but this one cannot. Users designing to 2017 need it to follow that edition. The report should cite appendix C.0.4 and table C.0.4, formula C.0.1-1 with εk² = 235/fy, and C.0.1-7 for φ'b. The design strength f should come from table 4.4.1 by grade and flange thickness, so a 16 mm Q345 flange takes 305 rather than 310. Refusals should name the 2017 tables. The runner must accept edition=2017 and reject unknown editions.

Today the cantilever calculator follows the 2003 clauses only. With Q345 and a 16 mm flange it takes f = 310, and its report and refusal texts cite the 2003 appendix. The approximate-φb calculator and the weld calculators already have a 2017 path selected through an edition field and the kSteel2017 value. I want the cantilever input to take the same field so the dialog and the runner behave alike across calculators. The default presumably stays 2003, so existing reports and tests do not move.

Most of the physics is the same in 2017. The ξ and βb table, the slenderness λy, the φb formula and the 1.07 − 0.282/φb reduction carry over. The checked stress Mx/(φb·Wx) should come out identical between editions; a test can pin that with a tight tolerance on sigma. Three things differ. The first is the citations: C.0.4, C.0.1-1, C.0.1-7 and 6.2.2 in place of the 2003 numbering. The second is the material factor, written as εk² = 235/fy. The third, and the one that changes verdicts, is f. Under 2017 it comes from table 4.4.1 by grade and flange-thickness band. For the hand case, 300 kN·m on the welded 200×16 / 368×8 section at l1 = 4 m in Q345, φb is 1.093 and φ'b is 0.812. That gives σ = 274.37 against f = 305, a ratio of 0.90.

I will write the 2017 report as its own text and not patch the 2003 one by substitution. A shared template with edition strings swapped in risks leaving a stray 2003 reference, an appendix "B." citation, or the old f behind. The tests should assert that neither "2003" nor "B." appears anywhere in a 2017 report. I also want the whole report compared byte for byte against a hand-worked string. The grade line shows εk^2=235/fy=235/345 and the table 4.4.1 f with the flange thickness, and the closing note about the fixed support keeps its wording.

Table 4.4.1 needs checking over several bands, not just the headline case. A 20 mm Q235 flange should give 205, 20 mm Q390 330, 50 mm Q345 290, and 16 mm Q420 375. The table stops at 100 mm. A thicker flange, such as the 120 mm case, must be refused with a message naming GB50017-2017 table 4.4.1 and its limit, not given an extrapolated value.

The ξ refusal also needs a 2017 wording. When the overhang is too short, for example l1 = 0.5 on the default section, which gives ξ = 0.400, the notice must cite table C.0.4 and its range of 0.60 to 3.10. It should also say the code gives no βb there. The notice should come through the usual InputError path as the only notice, so the dialog keeps its previous report the way the other refusals do.

The runner has to parse edition=2017 alongside series, grade, l1 and Mx. With --verdict it should print the same report in Unix line endings, followed by the verdict line. An unrecognised edition such as 2010 must still exit with kExitUsage. The shared edition parsing is probably already in place from the other calculators, but I need to check that it is wired into this command. The dialog will probably also need the edition list and the remembered choice, as the approximate-φb dialog has.